The PVCAM simulator can only fail the next N calls of a library function. It cannot fail one specific later call, and it cannot tell whether the controller retried an injected failure until the call succeeded. Because of that, the fuzz harness flags controllers that legitimately retry as answering success after a failure. I want the simulator's header to expose both capabilities so the harness can check retries correctly.

Today the header declares pvcamsim_fail, which arms the next `count` calls of a named function to fail. That is too blunt for two needs. A fuzz input should be able to target a single call deep into a command, for example the n-th call rather than the first, and the oracle that flags "success despite a failed library call" has to forgive a command that retried the failed call until it worked. To do that the oracle needs two numbers per function from the simulator: how many failures were injected and how many of those were retried to success.

I am adding pvcamsim_fail_call(function, n), where n < 1 arms nothing, plus pvcamsim_injected and pvcamsim_retried as queries. A retry has to be defined narrowly: the library's very next call is the same function, it is not itself failed, and no frame was made in between. Otherwise an unrelated later call would whitewash the failure. The header comments must state these semantics exactly. Tests should pin down that only the n-th call fails, and that an intervening call or a trigger that writes a frame stops a call from counting as a retry.